Packing a table today moves kept records down inside the live file and then cuts it. A crash partway through can leave records duplicated or lost. Pack should instead leave either the old table or the fully packed one. The replacement file must keep the original's permissions and group. A pack that fails must change nothing.

Today packLocked shifts kept records toward the header within the table's own file and then truncates it. A kill between those steps leaves a file where some records appear twice. The pack side is moving to writing a temp file beside the table, flushing it, and renaming it over the original. That needs two things from the file-system layer in this file, the POSIX implementation. First, the new file was created with mode 0600, so it must take on the old file's permission bits and group; copyAccess does that with fstat, fchown and fchmod. If we aren't in the file's group, fchown returns EPERM; I tolerate that, and the file keeps our group. Second, sameFile compares st_dev and st_ino, so the pack can tell whether the path it opened still names the same file after a rename.

I'm keeping these as virtual methods on the interface rather than raw syscalls in the pack code, so the fault-injecting test file system can wrap them. That wrapper also refuses renames and simulates crashes. A test should check that a 0640 table stays 0640 after being replaced, that the inode changes only when the rename succeeded, and that no `.pack` temp file is left behind.